The loudness measurement (libebur128 plus true-peak) runs inline in the loop's process(), so its full cost adds to every block the chain handles. It is among the heavier stages. I want it to run alongside the rest of the chain so that it no longer adds to the chain's time, and I want the figures to stay exactly the same. Measuring on the loop's own thread should remain possible. The test for edge streams and block sizes should check that both ways of measuring agree.

Right now process() clips each block to the stream bounds and calls feed() on the loop thread. The loop waits for libebur128 and the true-peak meter before it moves on. The fix is to let the algorithm own a worker thread. process() copies the clipped frames into a vector and pushes the copy onto a queue, and the worker pops blocks and calls feed() in order. I copy the frames because the input buffer is memmoved into the output and then reused. I cap the queue at a small depth so the loop can only run a few blocks ahead and memory stays bounded. The block order is preserved, so the measuring state sees exactly the same frames, and the figures should be identical to the inline path. The worker sets its own denormal-flush mode, because floating-point mode is per thread. Its lifetime has to be tied to initProcess, endProcess and the destructor: stopWorker sets an ending flag, the worker drains the queue, and then the thread is joined. finish() probably has to run after that join, which still needs checking in endProcess. If creating the thread throws system_error, I fall back to measuring inline.

The public header should describe the new threading and expose setBackground, with background on by default. In the test, measure() should take a background argument. The odd-block-size loop can then run the 1000-frame case inline and the others threaded, and assert that every figure and the frame count match the whole-stream run exactly.